The test helper that builds a temporary prefix can only make a 32-bit machine. Registry views and the 32-bit file-system redirection are being added for 64-bit machines, and tests cannot exercise them without a 64-bit prefix. A test should be able to ask for a prefix with two views while every existing test keeps its 32-bit default.

Today TempPrefix takes only a Windows version. It copies one shared template that was built by CreatePrefix with no bitness, so every test machine has the 32-bit layout. CreatePrefix now takes a platform::Bitness, so I add a second constructor parameter that defaults to Bitness::k32. Existing callers, including the one-argument form in the header's usage example, then behave as before. I also document a 64-bit example and say in the header comment that the layout is 32-bit unless told otherwise. The header needs wow64.h for the Bitness type.

Building the layout once per program is cheap, and I want to keep that. So TheTemplate takes the bitness and keeps a separate function-local static for the 64-bit template, which is made lazily only when a test asks for it. The rest of the constructor stays the same: copy the template, install the TestScope, and set the version when it isn't winxp.

Tests should check two things. A default prefix has one view. A k64 prefix gives a 32-bit program separate registry views and redirected system-directory paths.